Report generation spends time on every record re-taking the values of labels and plain expressions in the title, page and column header and footer bands, even though they are taken again before printing. Skip that per-record work without changing any printed output.

Right now AdvanceRecord calls UpdateCurValues over every band with uvWithoutGroupFooter. That re-takes every label and every plain expression in the page-level bands on each record. RefreshPageValues already refreshes those controls right before their band prints: labels, and expressions whose calculation is ctNothing and passes StateChanged with empty names. NewPage is the only place those bands print, so the per-record work is never seen. I want one predicate that both places share, so the set RefreshPageValues refreshes is exactly the set the record advance skips. I'll phrase it through AdvancesPerRecord rather than the inline StateChanged call, assuming that helper gives the same answer for empty names. It still needs a check.

The record advance then walks the bands one by one. It leaves group footers alone. It calls UpdateCurValues on single indices for ordinary bands. For page-level bands it updates only the expressions that are not skipped and whose calculation advances per record, so running sums and counts in page footers still accumulate. I need to confirm this matches what the blanket call did for those controls. A test should show identical output before and after. It should cover a page header expression showing the current record, a page footer running total, and multi-column headers and footers.